Tovik always starts in the same language unless a flag is given, so a language picked in one session is lost by the next. Window positions are not remembered either, and the first start leaves the two plot windows on top of each other. Bundled lessons can only be opened through the file dialog. I want a View > Language choice in both windows that switches the interface at once and persists. I want both windows to reopen where they were left, a `--lesson NAME` option, and a lesson's notes shown when it opens. Exports must still depend on their arguments alone.

Right now `CommandLine::run` builds the parser first and opens `QSettings` only after parsing, to read the view options when not exporting and to store them when they change. The window is shown with `window.show()` and `QApplication::exec()` is returned directly. Nothing stores or restores geometry. So the chi(R) window appears wherever Qt puts it, and the language depends only on the `japanese`/`english` options. `knownOnly` keeps the value after `scenario`, `data` and `export`. Any new option that takes a value has to join that list. Otherwise its value would be dropped as an unknown argument.

The language has to be fixed before the parser exists, because the option descriptions and the application description go through `tr()` when they are constructed. So I move `QSettings settings` to the top of `run` and call `Startup::setLanguage` there. That means I can't ask the parser whether this is an export, so I add a small `isExport` that scans the raw arguments for `--export`, `--export=…` and `-export`. The single-dash form matters because the parser uses `ParseAsLongOptions`. An export takes its language from the arguments only. A normal start uses the remembered choice, which the arguments can probably override. The help text then follows the same rule.

For lessons I add a `lesson` option with a NAME value. I resolve it through `Lessons::find` and read it with `Scenario::readFile`, just like `--scenario`. It is read after the scenario, so if both are given the lesson is applied on top. If nothing is found, the error names the lessons folder. When `Lessons::folder()` is empty, it falls back to the words "the lessons folder" so the message is never blank. Both failures print to stderr with the `tovik:` prefix and return 1, matching the scenario path. I keep the lessons out of `--help` deliberately, since they are documented elsewhere.

Window placement goes into `placeWindows`, called after `show()` so that `window.screen()` refers to the screen the window is actually on. Stored geometry is used only when both byte arrays exist and both `restoreGeometry` calls succeed. If only one of them restored, I fall back to `placeBeside` on the screen's available geometry rather than mixing a restored window with a default one. After `exec()` returns I save both geometries and then return the result. The remembered language is written through `Startup::remember` whenever `ChiK::languageChosen` fires. If the loaded scenario carries notes, I open the notes window right away, which is what makes `--lesson` useful for teaching.

Elsewhere, ChiK needs the Language action group in both windows, the Lessons menu and the Notes action. It also needs a `changeEvent` that retranslates on `LanguageChange` and repaints the plot so the axis titles and key follow. `WaveCtrl` needs the same `changeEvent` so its form retranslates while its values stay. Any other hand-built widget probably needs a look too.

Tests should pin down several things. Both menu bars should show the Lessons, Notes and Language entries in their places. Each window, at half of a 1366 × 768 screen, must show every label's full text in both languages after `chooseLanguage`. At first start chi(R) must sit beside chi(K), not over it. Worth a check too: `isExport` must catch all three spellings, and an unknown `--lesson` name must return 1 with the message on stderr.